The event table is a bare list, and the code around it has to keep it in step with other state by hand. After adding, removing, clearing or pasting an event, each caller must remember to update `gLastEvent`, mark the table as edited and refresh the event count. The run-stamp list is also kept on its own. Tests do the same: they assign vectors, set `gLastEvent` directly and renumber ids in loops. It is easy to forget one of these steps and leave the count, the dirty flag or the stamps out of step with the table. The table should keep its own derived state in step on every edit, so callers and tests cannot get it wrong.

Today `core.EventTable` is a plain `EventList`, and `gLastEvent` is a separate field on core. `AddEvent` inserts into the vector, renumbers step lists, then calls `NoteTableEdited` and `UpdateEventCount` itself. `RemoveEvent` does the same and then compares `gSelectedRow` against `core.gLastEvent`. `ClearEvent` and `PasteEvent` write a record and then call `NoteTableEdited`. In the reload path, `KeepRunStamps` builds a `kept` vector and assigns it to `core.gRunStamped` at the end. Every one of these is a spot where the bookkeeping can drift from the table.

I am turning the table into a store that owns this bookkeeping. Structural changes go through a callback, `EditShape`, that takes the `EventList`. Once the callback returns, the store can bring the last index and the count up to date, and probably the edited flag too; that still needs checking in the store itself. Single-record writes go through `Edit(i)`, which returns something dereferenceable, so the store knows a record changed. `gLastEvent()` becomes an accessor, so nobody can assign it. `Replace` swaps in a whole list, and `GiveNewIdentities` gives every record a new id. Run stamps go through `ForgetRunStamps` and `Stamp`, so the stamped-ids list lives with the table.

I could keep the vector and add a helper that callers must invoke after editing. That is what `NoteTableEdited` and `UpdateEventCount` already are, and remembering to call them is exactly the problem. A callback scope or an edit handle makes forgetting impossible, because the bookkeeping happens on the way out.

Edge cases. `RemoveEvent` on a one-event table must still leave a single cleared record and row 0 selected. The selection adjustment has to run after `EditShape` returns, so it compares against the new last index. Removing the last row must move the selection up by one. `PasteEvent` must still give the pasted record a new id through the handle. `ClearEvent` relies on `ClearedEventRecord()` carrying a fresh identity, as its comment says. In `KeepRunStamps`, the stamps have to be forgotten before re-stamping, otherwise stale ids from the old table would survive. The stamp callback returns true, and I probably need to confirm what that return value means to the store.

Other places must change with this. The command file needs the new includes (`data_file_io.h`, `settings_file.h`, `table_routines.h`). The run-dispatcher tests replace `push_back` plus a manual `gLastEvent` with a `test::Reshape` helper, which I take to wrap `EditShape`. They also use `Replace({})` instead of `clear()`, and `Edit(i)` for field writes. Any other direct index writes or `gLastEvent` assignments across the project will fail to compile, which is useful: the compiler finds them for me.

In this test file, the fixture builds the table with `Replace(EventList(n, EventRecord{}))` and no longer sets `gLastEvent`. That checks that the store derives it. `E(i)` goes through `Edit`. The tests should pin down that `gLastEvent()` is 11 after adding to an 11-event table, 9 after removing one, and 3 after removing the last row of five. It should be 0 after removing the only event, 20 for a fresh 21-event new file, and 1 after opening a two-event file. The pump test keeps its purpose, with `GiveNewIdentities` standing in for a reload: a stale `EventRef` must report `NoEvent` and leave the table unchanged.